Quom's crash recovery loses work when the desktop session ends Quom without asking. On any exit, the recovery copy is deleted even if the project still has unsaved changes. The copy should be removed only when the work was saved or deliberately discarded. Also, when Quom starts with a file and a recovery copy exists, the restore question should name that file, so neither answer silently loses work.

Today the WorkRecovery destructor always calls recovery_.discard(), on the assumption that reaching it means a normal exit. That holds when the window's close prompt ran, because saving or discarding already fires the saved hook. But a session logout can tear Quom down with changes still pending, and then the copy we kept goes too. I want the destructor to check project_.hasUnsavedChanges() and, if there are any, bring the copy up to date with recovery_.update(project_) instead of dropping it. There is a second case. If Quom ends before start() has run, a copy found on disk has never been offered to the user, so it is not ours to delete. I'll track that with a started_ flag and leave the copy alone when it is false.

Separately, start() needs the file Quom opened so offerRecovery can word the question. With a file, Yes replaces it in the editor and No keeps it and deletes the copy. That is a signature change for start() and offerRecovery, and the app's run() passes the file through. Tests should pin down three things: the copy survives destruction while changes are unsaved, it is left untouched before start(), and the wording names the opened file.